Each record in the legacy tree only points at parsed file content that is shared across every name a file is read under. Writers, checks and tests must reach through that pointer. Each reading should carry its own settings and configurations.

Today a `LegacyRecord` holds a `const FileContent*`. The tree keeps a map of contents keyed by `FileId`. `write_config_overrides` reads `record->content->settings` and `project->content->configs`, and `write_project_configs`, `write_project_tail` and `check_session_configuration` do the same. Tests have to build a separate `FileContent` and wire it in. I am giving `LegacyRecord` its own `settings` and `configs`, so the writers index the record directly. The contents map, `SkippedMember` and `refuses_cycles` probably then go away, along with the sharing they supported. The header comments should stop promising one parse per file.

The config line no longer lives on the record. So `check_session_configuration` takes it as an argument, and its callers still need a look to pass the right value. The other callers are the tree builder and whatever fills the records. Tests should pin down two things. The override for the matching CX name is still emitted, with configurations newest first. Every configuration still lists the include directories of the last one declared.